The conversion status and the shuffle status each repeat the same logic: a later phase (merging, finishing) estimates its time left from the moment it was first seen. The verification status and the shuffle's spreading line also build the same line by hand. This should exist once, be shared, and be tested directly, so the statuses cannot drift apart.

Right now ConversionStatus::ComposeMerging records merge_seen_at_ the first time it runs. It then passes elapsed_seconds minus that value to a plain TimeLeftEstimate, so the merge's pace is measured only from when the merge began. ShuffleStatus does the same for its finishing phase with finishing_seen_at_. I want a small PhaseTimeLeft that remembers when it began and wraps a TimeLeftEstimate. Then the callers just pass elapsed_seconds, and the std::optional member and its comment go away.

I could keep the offset in StatusText or in each caller, but owning it beside the estimate keeps the "first seen" state tied to the estimate it skews. The spreading and verifying lines share an identical chain (items and bytes, records, rate, times), so they can share one function too.

The first Update only fixes the start and yields no estimate. A test should pin that: after a quarter is done in the 10 seconds since the phase began at 100, the estimate is 30, not what 110 seconds would give.